The HUD unit panel's default labels are too long. "Damage dealt", "Damage taken" and "Steepest slope" take up more room than the panel comfortably gives them. They should be shorter: "Dealt", "Taken" and "Max. slope". The defaults the game writes out and the panel tests should agree with the new wording.

Today CUnitPanel takes its defaults from defaultDealt and defaultTaken, which are "Damage dealt" and "Damage taken". WriteUnitPanel writes the same strings, plus "Steepest slope" for maxslope, into the texts it puts in the XML file. The attack preview draws the dealt label at x 734, beside the "400 - 120 = 280" line at x 844. The long wording probably crowds that gap. I shorten the strings at their source, the CUnitPanel constants and the WriteUnitPanel table, rather than truncating at draw time. That way the panel defaults and the written file stay identical. Keys such as "dealt" and "maxslope" stay as they are, so existing files that set their own text still work.

In HudPanelsTest.AttackAndBoostPreviews, I change the expected label at (734, 138 - 85) to "Dealt", and the check that a preview for another unit draws nothing now looks for "Dealt". The value strings stay untouched. Any other test that expects the old taken or slope wording still needs a look.